Rows whose part number is fractional can pick up a different variable-name template than the one stored for that same part. For example, a 1.5 row lands on part 2 while templates for 1.5 are filed under part 1. Row lookup and template placement need to round a part number identically, so generated names match the stored templates.

Right now VariableName rounds the part with std::nearbyint first and then subtracts one. Under the default round-half-to-even mode, that gives a different result than rounding the zero-based index. A row with part 1.5 rounds to 2 and takes index 1, which is part 2. A row with part 3.5 goes to part 4. The templates, though, should sit at parts 1 and 3 for those values. The fix is to subtract first and round after, so 1.5, 2.5 and 3.5 map to parts 1, 3 and 3.

I put the rounding, the range check against kTemplateParts and the kSubscriptOutOfRange error into one shared TemplateIndex helper next to NumberOf. That way nothing downstream can drift apart again. The code that files templates by part probably needs to go through the same helper; I still need to check it.

Values below 0.5 or at the upper edge must still raise the subscript error, and the !(… >= … && … < …) form also rejects NaN.

A test with DOUBLE part columns should fix the mapping. Templates at 1.5, 2.5 and 4 go to parts 1, 3 and 4. Rows at 1.5, 2.5, 3.5 and 4 should then produce one_a, three_b, three_c and four_d.